The "run_length_truncated" header case should cut the last three bytes off the encoded image in a way that works for whatever buffer type the mutators are given. It must still prove that cut-short run-length data is rejected with "run-length data too short".

Every entry in kHeaderCases takes the buffer as auto& and edits it in place. Most entries only overwrite bytes at fixed offsets through Put16 or Put32. The truncation case is different: it is the one shown that changes the length, and it does so with b.resize(b.size() - 3). That ties it to a container with a size-changing resize. The buffer behind these mutators is probably moving to a type where that call is missing or does not mean "drop the tail". So I will write the trim as erasing the range from b.end() - 3 to b.end(), which says exactly which bytes go.

The fixture has to hold at least three bytes past the run-length header for the case to stay meaningful. A valid run-length image does, so I don't need a guard. The flags (true, false) and the expected message stay the same. The test should still show that losing the final three bytes hits the short-data check and is not accepted, and does not fail some other way. Any other table in the project that shrinks the buffer with resize probably needs the same look.